DCC only works today when the side making the offer can accept incoming connections. Anyone behind NAT or a firewall cannot send a file or open a chat, and cannot take an offer that another client makes in passive form (port 0 plus a token, where the receiver is expected to listen). We want both directions. "/DCC SEND -passive" should ask the peer to listen and then connect to it. "/DCC GET" on a waiting passive offer should listen and let the sender come to us. Transfers that begin at an offset should keep counting from that offset rather than from zero.

Right now the DCC core handles a single shape of connection. For our own offers we listen, and `OnAccept` routes a chat listener to `AcceptChat` and a send-out listener to `AcceptSend`. That path goes through `TakeAccepted`, which copies the path and size onto the accepted peer and resets `transferred` to 0, and `AcceptSend` then prints the start message before calling `DccSendNext`. For offers from other people we connect out. `OnConnect` marks the socket connected, sets `transferred` to 0, and opens the file when the socket is a send-in. There is nowhere for a send-in listener to land, an outgoing connection never carries a send-out, and every transfer begins counting at zero.

Passive DCC flips the roles. When we send passively, our offer has no port. It waits for the peer to reply with the same token and its own address, and then we connect and send. When we accept someone else's passive offer, we are the ones listening and the sender connects to us. So the core needs a send-out that starts in `OnConnect` and a send-in that starts in `OnAccept`. The start message and the first chunk belong in a shared `StartSending` that both the accept path and the connect path call.

A pending passive offer needs some identity before any platform socket exists. I'll have `PassiveOffer` create an ordinary socket through `NewSocket`, give it a token from a counter, and leave it without a platform socket. Its window and file details can then sit where everything else looks for them. When the reply arrives, `ConnectPassive` opens a fresh socket with `DccConnect` and copies the path, size and start offset onto it. It moves the channel record with `MoveToSocket` and clears the placeholder's token. Moving the window onto a new socket is simpler than trying to retrofit a connect onto a socket that never had a platform handle. The placeholder that is left behind is probably picked up by the orphan sweep on a later tick. `DccConnect` might hand back a socket that is already connected, so that case starts sending immediately instead of waiting for `OnConnect`.

Matching a reply against our offers is handled by `OurOffer`. It considers only unconnected chat and send-out sockets and compares the nick case-insensitively against the window name. With a nonzero port, it matches on `dcc_port` and also requires a platform socket, so a passive placeholder cannot answer for a port. With a zero port, it matches on a non-empty token, so an empty token never matches an offer that has none. When a window closes, `CloseWindowSocket` has to clear the token, otherwise a late reply could revive a closed offer. `TakeAccepted` and `OnConnect` both set `transferred` to `file_start`, which lets an offset set by resume bookkeeping carry through whichever way the connection was made.

Outside this file, the header needs declarations for the three public entry points, the new private helpers and `next_token_`. The command code has to parse `-passive` and `GET` and build offers with port 0 and the token. The incoming offer code has to accept port 0 when a token is present, pick out replies to our passive offers, and skip the destination warning for a passive offer. These pieces are probably already taking shape, but I still need to look at how the command side calls `PassiveOffer` and `OurOffer`.

Tests should cover several things. A passive send must ask the peer to listen, connect to its reply, and send. A reply with the wrong token or the wrong nick must match nothing, and a closed offer must no longer match. A GET on a passive offer must listen, accept, and open the file for writing. `transferred` must start at `file_start` on both the accept path and the connect path. The existing active chat and send flows must still start the transfer exactly once.